The star scene re-classifies every block of its edge grid each frame, and the cost adds up on llvmpipe. For every block that is not the centre, it evaluates several sines of angles that depend only on the block's fixed angular extent, shifted by the frame's phases. I want that per-frame work cut down, with every block's classification still conservative. Separately, the step that merges edge blocks into draw rectangles is a one-off loop, but element drawing now needs the same merging over its own grid. It should share one implementation, not grow a second copy.

Today `classOf` calls `shapeRange`, which calls `sinRange` twice. The first call covers the point term over `kPoints * thetaLow + 4t` to `kPoints * thetaHigh + 4t`. The second covers the direction term over `thetaLow + phi` to `thetaHigh + phi`. Each `sinRange` takes `std::sin` of both ends, twice over because of the min and max, and then checks with `floor` whether a peak or trough falls inside. That runs for every coarse block, and again for every fine block under an Edge coarse block, every frame. Yet the block angles never change. Only `4t` and `phi(t)` move, and they are the same for every block in a frame.

The cheap route is the angle-sum identity, sin(x + c) = sin x cos c + cos x sin c. I will have `extentOf` store the sine and cosine of `thetaLow`, `thetaHigh`, `kPoints * thetaLow` and `kPoints * thetaHigh` in the `Extent` once. `classify` then builds a `Moment` per frame holding `phi` and `4t` with their sines and cosines. After that, each block's endpoint values cost a few multiplies and no transcendental calls. I considered keeping `t` and `phi` as parameters and caching inside `sinRange`, but there is nothing per-block to cache without changing `Extent`. Passing one `Moment` by reference is tidier than six doubles. With this, `shapeRange` stops being a separate helper, and its product-of-ranges logic moves inline into `classOf`.

The peak and trough tests still need the true shifted endpoints, so `sinRange` adds `c` to `a` and `b` before the `floor` comparisons. The sum `kPoints * thetaLow + fourT` matches the old `kPoints * a + 4.0 * t` exactly, since `fourT` is `4.0 * t`, so those interval decisions do not move. The endpoint values do differ from direct `std::sin` by rounding on the order of double epsilon. That is far below `kEdgeGuard` of 2e-3, so a block cannot flip between Clear and Inside because of the rewrite. The centre block still skips all of this and keeps the `kShapeLow`/`kShapeHigh` bounds.

For `edgeRuns`, the old code ORs Edge blocks over each group of `groupRows` rows, gathers runs of columns with gaps up to `maxGap`, and extends a run downward when the group below had one over identical columns. The shared helper does the same on a flat grid of flags, with blocks of arbitrary width and height cut to an area. So `edgeRuns` only needs to fill one flag per column per row group and call it with `viewport`, width `block` and height `block * groupRows`. The group count `(rowCount + groupRows - 1) / groupRows` equals the helper's row count, provided `rowCount` and `columnCount` are the ceilings of the viewport size over `block`. I still need to confirm that where they are computed. The old code took window-pixel rectangles from `blockRect`, and the helper clips the last row and column to the area. I should check that `blockRect` clipped the same way, so the rectangles come out identical.

The header gains the `sinCos` array in `Extent`, the `Moment` struct and the new `classOf` signature. The tuning of `kEdgeRows` and the element-run code live elsewhere and use the shared helper too.

Tests should pin down two things. First, across a sweep of times, every block's class matches the old direct-sine classification, or at least is never less conservative. Second, `edgeRuns` returns the same rectangles as before for several `groupRows` values. That check should include a viewport whose height is not a multiple of the group height, and runs split exactly at `maxGap` plus one.